On Windows, choosing the savings records opens only a message box saying it is not yet available (尚未提供). Windows users should see their recorded energy savings as a chart and table, as other builds already show them. This includes the money equivalent at the account's rate, formatted per the locale.

Today RunSavingsRecordsWindow ignores MainState and shows a MessageBoxW placeholder titled 节能记录. The Qt form already presents the journal as stacked bars with a table and CSV export. What the Windows side lacks is a native window that gets the same data. I'll include the power/win32 savings chart header and hand that window state.SavingsRecords(), state.Account().rate and state.Locale(). Those are the inputs the chart needs for kilowatt-hours, the 元 column and number formatting. I still need to check that MainState offers SavingsRecords() in a shape the chart window takes.

I don't want a second copy of the layout logic in Win32 code. So the headers, table rows, accessible description, summary, bar hit-testing, cause colours and CSV export with BOM belong in SavingsChart itself, and the Qt form switches to them. Hit-testing has edge cases. A point exactly on the left edge maps to bar 0. The right edge is exclusive. An empty bar set, or a point outside the plot, gives -1. A test should pin those down.